Rewriting a long stretch with very many lines is slower than it should be. Each written block builds its own line-feed index on the general heap, and the parts of one rewrite run on many cores at once. All those index allocations and regrowths pile up. Their room should come cheaply from memory shared by the whole rewrite, falling back to the heap only when that runs out.

Today every block's index keeps its low offsets in `m_low`, a vector whose storage comes from the heap. `trim` shrinks it once capacity exceeds size by more than a quarter. A large rewrite spawns many blocks across threads, and all of them reserve and grow these vectors through the heap. I want one anonymous mapping per rewrite, sized from the stretch's line-feed count. It should use the same `mapMemory` that text blocks use, so I am moving that function into the huge-pages file where both can reach it. Handing out room is a relaxed `fetch_add` on a used counter. Each take is rounded up to a multiple of 128 bytes so that neighbouring takers on different cores never share a cache-line pair.

Once the arena is full, `take` returns null and the caller falls back to the heap. Because failed takes still advance the counter, I check `at > m_size` before subtracting so the arithmetic cannot wrap. Room in the arena is never given back, so `trim` must not copy a vector that lives there: the copy would only take more. The allocator therefore needs a `holds` check, which I still have to write and verify. Tests should pin down three things. Concurrent takes must never overlap and must be spaced a multiple of 128 bytes apart. A take must return null when the arena is exhausted. And `trim` must leave arena-backed storage in place.